When the service bundle is saved, the data the unit just gave during the report chain (settings, protocol, firmware version) is shown on the pages and written into the bundle, but nothing else keeps it. The bundle save should keep that reading in the application's archive, the way report saves, protocol reads and accounting reads are meant to, so every exchange with the unit leaves a lasting record.

Right now BundleSaver takes the window, the ReportWriter, SettingsTransfer and Exports. In chainEnded it reports a failure, or on success fills BundleContents from the pages and hands it to the ServiceBundle writer. What the unit returned is not stored anywhere beyond the bundle files. The other controllers (ReportWriter, ProtocolReader, Accounting) are being given an ArchiveFeed reference at construction. I give BundleSaver the same: a forward-declared ArchiveFeed and an archive_ member, passed by the whoever builds BundleSaver. Probably that is the main window's setup code, and it needs a look. I use a constructor reference rather than reaching through window_, because that matches the sibling controllers and keeps the dependency explicit.

On a successful chain, I build the reading with withChain(archive_.reading("bundle"), result), set firmware from firmware_ (empty if no version was read), and store it before the bundle is written. A failed chain stores nothing. A test should pin down one "bundle" reading per successful save that carries the chain data and the firmware, and none on failure.